In the System Setup editor, the narrow lists without a header, such as the cable list, are too narrow, so a single-wire cable's name and mark get clipped. Also, a subwoofer that plays nothing shows the raw "-None-" in its channel column, while a loudspeaker that plays nothing shows the localized "none" text. Names should show in full, and "nothing played" should read the same for both.

MakeList builds every tree in the editor, both the headed ones and the headerless ones. It sets no minimum width, so the headerless lists shrink with the grid's column stretch and cut off the cable text after the icon. I want a floor on the width only when header is false. That way the loudspeaker table keeps its own sizing, and the cable and group lists can no longer drop below 230 pixels. Because that makes the left column wider, the default window size grows from 1000 to 1080 wide so the right side does not lose space. I leave the stretch factors as they are.

In RefreshLoudspeakerList, channelText already maps an empty string and "-" to Str(363). The engine probably uses "-None-" for a subwoofer that plays nothing, so I add that value to the same check. I don't mean to catch every string that starts with "-". A look test should open the studio setup and check that each cable row's icon and text fit inside the viewport. It should also check that no button or group caption is clipped and that offline rows still show "-".